In a fresh workspace the master folder has no firmware file. Yet the update window still preselects whatever option was chosen last, even one that sends the firmware. The update then stops with the generic "update file missing" message, which gives no hint of a way forward. The window should offer Configuration in that case. When the firmware is missing, the failure should say so and point to Configuration as the way out.

Today `checkSentFile` returns `msg::UpdateFileMissing` for any target whose file is absent, a directory, or of no type. The firmware gets the same treatment as a bank image. I'll report `msg::FirmwareMissing` instead when `target == FirmwareFile`, because that entry names Configuration as the way out. The other targets keep the old message.

For the window, I'd rather not teach `FormShow` how to find the firmware. I'll add `offeredOption(chosen, masterDir)`, which asks `operationsOf(chosen)` whether the option sends `FirmwareFile`. It then builds a fresh `UpdateJob` with only `masterDir` set, so `fileOf` resolves the path exactly as a real job would. If that path is not a regular file, it returns Configuration; otherwise it returns the chosen option. The `error_code` overload means an unreadable folder counts as missing and does not throw. `FormShow` then uses this for the combo box's index, and the function needs declaring in the header. Tests should pin the new message for the firmware-only and firmware-plus-configuration cases. They should also check that every option falls back to Configuration in an empty master folder and stays as chosen once `Sim8140.sim` exists.